InsertModelUrdf parses a robot description without applying the shared description check. A description nested too deep, or whose joints do not form a tree or form too deep a one, reaches TinyXML and the URDF loader. It should be refused with an exception instead, as other readers refuse it. So should a description that, once reprinted with its limit defaults filled in, TinyXML would read differently. The header documentation should list these refusals.

Right now InsertModelUrdf goes straight to TinyXML. When a joint's <limit> lacks effort or velocity, withLimitDefaults parses the text again, adds the values and returns the printed document. That printed text is never checked. A declaration whose value comes out in other quotes can swallow the opening of the comment after it, so deep nesting that was inert inside the comment becomes markup the loader will read. My plan is to call robot_transmission_interface::descriptionProblem on the incoming text first and refuse with its reason. Then withLimitDefaults should take the already parsed document, check the printed text, and confirm that parsing it back prints the same text. Only then does the loader get it.

In the header I only need to change the doc comment so it names these refusals. Tests should cover the nesting of 50000 levels, a joint whose parent and child are the same link, and two declarations that read differently once printed. The expected messages are "more than 100 levels deep" and "its printed text is refused". The host tests should cover both the file path and the ROS parameter path.